The hail hardening table accepts a first yield stress of exactly zero. That value is also the job's cut-off, and at zero the stress return finds no yield surface. Such a table should be refused with a clear level -2 error naming property 4, as other unusable tables already are.

Today `hardening_table_usable` copies each (yield stress, plastic strain) pair into the table. It refuses a negative yield stress and strains that do not rise strictly. A first stress of 0.0 gets through, because the check is `T(k, 1) < 0.0`. But the first entry doubles as the cut-off, and at zero the return finds no yield surface. So the job runs on into a return that cannot work, rather than stopping at setup.

I am adding a check on the first row only, before the negative test. It records a kError naming property 4, passes {4, 0} and the value, and returns false. I write it as `!(T(k, 1) > 0.0)` so that a NaN is refused as well as zero and negatives. Because this check comes first, a negative first value now gets the "not positive" message instead of the negative-stress one. A test should confirm that 0.0, a negative value and a NaN in property 4 each give false with this record. It should also confirm that a zero in a later row is still accepted.